Some lines in the atomic-write header and its source file run past the project's column limit, and the struct brace-initialiser spacing doesn't match the formatter's output. Reformat them so the files match the project's formatting and pass the formatting check without changing any behaviour.

The header has overlong lines in two places. One is the comment above ReplacementFile, where the line mentioning SideFileName no longer fits. The other is the WriteFilesAtomically declaration with its defaulted `kept` parameter. The source file has the same problem in several places: the one-line definition of rewriteCopyOf, the `ours` condition in completeRewrite, the ReplacementFile constructor's initialiser list, the loop in WriteFilesAtomically, the guard in DiscardInterruptedRewrite, and the one-line CompleteInterruptedRewrite. The formatter also wants `struct stat st {}` with a space before the braces in several places.

I'll reflow the comment paragraph to the wider width rather than just splitting the one long line, so it reads evenly. Declarations break after the first parameter, with continuation lines aligned. Everything here is whitespace and line breaks only. No token, default argument or condition changes, so behaviour stays identical. There is nothing new to test; the existing tests should still pass, and the formatting check should come out clean.